Each table keyed by item reports its compile-time faults in its own way. The index, validity and relation dependencies each have their own fault template or sentinel, with different messages. I want one shared way to fail the build that names the offending item. The index should also be checkable one kind at a time.

Today the row-check header has RowCheck. It keeps the first fault as an identifier, with -1 for a row that names no item, and it leaves the table's owner to turn that into a build error. Each owner does this on its own. The central index builds every kind's rows in one function and instantiates an IndexFault template. Validity has its own ValidityFault. The dependency registration puts 0 into an array slot and asserts on it, which loses the identifier altogether. Each version has its own message and its own idiom, and I want them all to read alike.

I will add a small template to this header. It is keyed by the fault identifier, and its static_assert fires unless the identifier is 0. It also exposes a constexpr bool, so an owner can write static_assert(RowFault<fault>::none) beside any table. I prefer this to an explicit template instantiation because it is a single expression that fits into per-kind index files. The compiler's note then shows RowFault<id>, including -1. The message has to cover every case the users raise: a missing row, a doubled row, a row of another kind, a row that does not fit its item, and -1 for a row that names no item. With this in place, IndexFault and ValidityFault go away, and the dependency check moves onto RowCheck over dependencyOrder. A test should place a deliberately broken table and confirm that the build fails and shows the item's identifier.